The tool only knows .sm song files. Song folders that hold only an .ssc file are skipped, and when a folder has both, the .ssc beside the .sm is ignored, even though the game reads the .ssc in its place. Rescaled meters then would not show in game. The tool should find and read .ssc songs, charts included, and keep track of an .ssc that sits next to an .sm.

Today the only song-file reader this header offers is read_song_fields, which handles the .sm layout: a chart is one NOTES tag whose fields are separated by colons. The song-file filter matches only names ending in ".sm", in either case, and a folder's song file is simply the first match in name order. An .ssc uses the same punctuation, but each chart is a NOTEDATA section whose STEPSTYPE, DIFFICULTY and METER are separate tags. Those tags can come in any order, mixed in with timing and note tags. So I need a second reader that goes section by section, from one NOTEDATA tag to the next or to the end of the file. It counts a section as a chart only when it finds exactly one known type, one known difficulty and one usable meter. A meter is parsed the way an .sm meter field is, so the digit offsets stay correct for the rewrite. The title comes from the song tags before the first NOTEDATA; a TITLE tag inside a section does not count.

I also want one place that maps a file name to its format, by a case-insensitive ".sm" or ".ssc" ending. The directory filter and the scanner should both use it, so the two cannot disagree, along with a dispatcher, read_fields_of, that picks the reader by format. A folder's song file is its first .sm, or failing that its first .ssc. When both exist, the .ssc is kept as a companion with only its name, stamp and hash. Tests should check fields in mixed order, a section that is rejected for another steps type, a missing meter or a repeated field, where the meter digits lie, and a file that cannot be tokenized.